The minimise/restore long-run test only checks that kernel handles stay flat. A window can still leak icons, menus, fonts, brushes or bitmaps on each cycle without being caught. The test should also fail when USER or GDI object counts grow, wherever the system reports them.

Today CyclesLeaveNoHandleBehind warms up with 20 cycles. It then samples KernelHandles() and the working set, runs longrun::Rounds(200, 1000) cycles, and asserts only that the kernel handle count returns to where it started. A minimise/restore path that leaks an HICON, HMENU, HFONT or HBRUSH holds no kernel handle, so it passes unnoticed. GetGuiResources with GR_USEROBJECTS and GR_GDIOBJECTS is the direct measure. The snag is Wine 8, where it is a stub that returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED. A plain equality check there would compare 0 with 0 and look like it judged something.

So the longrun helper header gets a CountGuiObjects that returns std::optional, empty when that stub answer comes back. The header comment also needs updating. In the test I take a snapshot next to the handle baseline and compare after the loop, but only when both snapshots exist. Each of user and gdi gets its own EXPECT_EQ and its own message, so a failure says which kind leaked. The Report call stays as it is.